The editor's text box has no right-click menu. The platform's own edit box offers Undo, Cut, Copy, Paste, Delete and Select All there, each greyed out when it cannot act, and users expect the same here. There is also a quiet bug: Ctrl+X with nothing selected deletes the character after the caret instead of doing nothing. I want a right-click menu that behaves like the platform box's, with items in the build's language, and Cut with no selection must leave the text alone. The test driver's scripts should also be able to list and choose the menu's items with a "context" command.

Today `HandleEditKey` handles each edit key by calling the box's helpers directly. Undo and Redo call `Undo()`, Copy calls `CopySelection()`, Paste calls `PasteText()`, Select All calls `SetSelection(0, content_.Size())`, and Delete calls `DeleteSelectionOr(Move::CharOn)`. Cut runs `CopySelection()` and then `DeleteSelectionOr(Move::CharOn)`. That is the source of the bug. With no selection there is nothing to copy, but the fallback move still deletes the next character. The platform box does nothing in that case.

A context menu needs the same six edits, plus a way to tell whether each one can act now. If the menu called the helpers directly, the logic would live in two places and could drift apart, and the Cut bug would be copied into it. So I will name the edits once with an `EditAction` enum (Undo, Cut, Copy, Paste, Delete, SelectAll, in menu order). `Do` carries out an edit and `CanDo` answers whether it can act. The keys and the menu both go through `Do`. Cut will check `CanDo(Cut)` first and stop when nothing is selected. The Delete key must still delete the next character without a selection, so `Do(Delete)` keeps using `DeleteSelectionOr(Move::CharOn)`. The menu only allows Delete when there is a selection. The word-delete, Backspace and Enter keys stay as they are.

`CanDo` sets the enabled state. Undo needs `undo_.valid`. Cut, Copy and Delete need a non-empty selection. Paste needs non-empty clipboard text. Select All needs the selection to be shorter than the content, so it is off in an empty box and when everything is already selected. The box is a `QAbstractScrollArea`, so there is no built-in standard menu to reuse. I will build the menu in `MakeContextMenu`, which returns a `std::unique_ptr<QMenu>`. A `contextMenuEvent` override will execute it on a right click.

The item texts should be Qt's own strings ("&Undo", "Cu&t", and so on) with their standard shortcuts shown. That way they probably translate through Qt's catalogue into the build's language. Separators go before Cut and before Select All. Each action carries its `EditAction` as data.

Building the menu separately from showing it is also what makes it testable. The tests and the driver can look through `actions()`, skip separators, and trigger an item without a modal loop. The driver gets a "context" command that prints each item's text and on/off state. "context N" chooses item N, with errors for an item that does not exist and for a disabled one.

The tests should pin down the following:
- The Ctrl+X case: "ab" with the caret at 1 stays "ab" with the caret at 1.
- Cut from the menu removes the selection.
- Cut, then Select All, then Paste leaves just the cut text with the caret after it.
- Undo from the menu reverses a menu Delete the way the platform box does.
- Copy from the menu leaves the text and the selection alone.
- Select All covers a CR LF text whole.

A separate table should check every item's enabled state in four cases: an empty box, text with no selection, a selection after typing, and everything selected, with the clipboard set for each case. The existing key test will be renamed to cover the menu too.